A power cut while a recording closes can leave it looking finished but incomplete. The stream's end code reaches the disk before the index entries of the last data, the index's end item and the event list's closing 'E' line. A restart then takes the recording as closed even though its index or list is short. Also, an hour can be listed for search before its index holds the I-frames its event lines stand for. I want the end code to mean the index and list are whole, and a cut anywhere in the close to lose no index item.

Today `write_at_close` puts the end code into the buffer right after the pending data and writes both in one `write_stream` call. It syncs, then calls `write_db` to commit the index entries. `av_close` only afterwards runs `rec_db_close`, `reset_eve_keeper` and `close_eve_file(true, …)` to write the 'E' line. So the end code is the first thing on the disk, and the index and list catch up later. A cut in that window leaves a stream the start-up scan treats as closed, with an index missing its tail and a list without its 'E'. Within `write_db` there is a second window: `write_events` runs before `db_insert_record`. The hour's lines go out, and the hour is registered with the segment lists, while its index still lacks the entries those lines refer to.

The fix is ordering. The close should write only the data, `wr_offset` bytes, and sync it. Then come the `kEndChannel` entry and `write_db`, then closing the index and ending the list, and the end code last, synced again. I'll gather that closing sequence into one helper so `write_at_close` and `av_close` call the same thing. The close needs the mode letter and time, so `av_close` computes `t` once and passes it with `letter` into `write_at_close`. `close_eve_file` must fsync after the 'E' line, because the list is written through an fd, and without the sync the end code could land first. Writing the end code separately at its offset, through `put_end_code_at` bounded by `limit`, fits better than rebuilding the single combined write.

In `write_db` I can't simply move `write_events` after the loop. The list file has to exist before the index takes an item, so that a segment-list build finds an eve for every index with items. So I split the open out: the file is created up front, and the lines are deferred until the hour's entries are inserted. The pending offset and sec are remembered, and the lines are written either when a later hour starts (before `rec_db_close`) or after the loop. Only the first entry of each hour should record the pending lines, and the flag resets at the hour change so the next hour gets its own.

The branches of `write_at_close` need care. When the room reaches past the first pending I-frame, only `first_entry` bytes go out, no entry is committed, and the hour files are ended before the end code. In the no-room case the overwrite path ends the hour files before placing the end code at `foffset`, and the other path ends them before `cut_back_to_last_iframe`. ENOSPC in the data write still means `file_ends_at_disk_end` and another pass. On any other write failure nothing is committed, and `av_close` ends the hour files itself afterwards. I need to check that calling the ending helper a second time is harmless. `close_eve_file` returns early when nothing is open, but `rec_db_close` with nothing open still needs a look.

Other code follows from this. A test that polled with `test_eventually` for the hour's newest item after close can now expect it right away, because the index is closed before the end code and so before the close returns. The `newest_index_ends` helper that waited on that probably goes too.

The test should fork a writer that records two channels across an hour, then crash it at the nth write of the close, for every n until the close completes. At every cut, each index item must name a packet that is on the disk. Once the end code is present, the index and list must be whole and the next start must resume at the end code. A search over lists built from the disk must see each channel's period from its start, across the hour, as far as the index reaches.